The source doesn't follow the project's line-length and wrapping rules everywhere. The PairingDoor constructor declaration is one example. Several other spots across the codebase also sit outside the layout the formatter would produce. Bring them into line so that running the formatter changes nothing and reviews show only real edits.

The PairingDoor constructor declaration currently breaks its parameter list after pairingToken and again after maximumConnections. That is narrower than the column limit the other reformatted lines point to, which looks like roughly 120 characters. The formatter would fill the first line through pairingDeadline and then pack the rest into two continuation lines aligned under the opening parenthesis. The same pass touches other files. It rewraps a lambda posted to the strand, and it joins a three-line inFlightBytes onto a single line. It also splits lines that overflow, such as the MixingStationClient constructor and some test helpers.

This is a whitespace-only pass. Parameter order, types, the comment about pairedSlots and the deleted copy constructor all stay as they are. So nothing behavioural needs testing. The check that matters is that the project still builds and that a formatter check run over the tree reports no differences. I'd rather run the formatter than hand-edit, so that the wrapping matches exactly what the configuration produces.